When a compressed log is opened in the viewer and then filtered, the filter can be handed the decompressed bytes instead of the file name. On that route nothing stops the output from going over the compressed file itself, whether by its own name or through a link. Only the by-name route checks this today. Filtering must never destroy the log it reads from, however the bytes are supplied.

Today filterLog has two overloads. The one taking a source name opens a LocalFileSource, stats the destination and refuses with Status::SameFile when the device and inode match the source's. The overload taking a FileSource goes straight to run with no check. That was fine while every FileSource was a plain local file opened by name. Now a view over a gzip log hands the dialog a source that reads decompressed bytes out of memory or an index. That source is not the file, but it still comes from one. Writing the filtered result over that file would destroy it.

So the same-file check belongs in the FileSource overload. It needs the backing file's identity, and FileSource now exposes localFile(): the LocalFileSource behind the bytes, including when they are decompressed from it. I compare the destination's stat against that file's device and inode. When localFile() returns null, for example with standard input, there is nothing on disk to protect, so I skip the check. The name overload then just opens the file and delegates, so both routes share one check, and it still compares by inode, so hard and symbolic links stay caught. A test should hand the dialog in-memory shown bytes tied to a real .gz file. It should then confirm that a destination naming that file is refused and that the given bytes, not the file's, are what gets filtered.